Closing the main window while a reindex run is in progress should not tear things down mid-run. The run should stop cleanly once the table it is currently working on is finished. The run log should still be saved. Only then should the window actually close.

The reindex run in cmStartClick pumps messages while it works, so the close box can fire in the middle of a run. Today that probably either destroys the window and its DatabaseList under the running loop, or lets the run carry on through every remaining table and database. It likely also skips saving the log. What I want is for a close request during a run to act as a stop request. The current table completes, the run then reports "Finished.", the log is written, and the close happens afterwards. I prefer deferring the close over refusing it, because the user clearly wants out. Letting the current table finish avoids leaving an index half-built.

The test sets up two dictionaries so that the second one proves the run stopped. The close is triggered from the log callback on the first non-appended "- table \"crew" line, which is the point where work on a table begins. The test checks that the saved run part holds only the crew table, ending in "finished", with no vessel table and no sitedb entry. It also checks that DatabaseList is null afterwards, so the deferred close really ran.